The shared helpers (form, number_text, checked, term_list) sit under cycle/, even though arithmetic, geometric, invariants and the benchmarks all use them and they are not specific to the solve cycle. They should live in a neutral core/ location so the layout shows which code is shared.

Today solve_cycle.cpp includes "cycle/form.h" and "cycle/number_text.h". Those headers carry general machinery, such as the form and number text formatting. The number-to-text conversion behaves like "%.15G" but special-cases values near the largest double. The geometric section, the interpolation code, the invariants and the format bench all reach into cycle/ for it. I am moving those headers under core/ so the dependency runs from cycle/ to core/ and not sideways between features. solve_cycle.h itself stays under cycle/, because it really is cycle logic. A forwarding header left in cycle/ would blur the split, so I am updating every include instead.

In this file the behaviour does not change. Only the include paths change, and tooFewDataMessage is reformatted onto several lines to match the formatter. The build files probably need the new source paths, and every includer needs checking. The existing invariants and number-text tests should still build and pass with only their include paths edited.